When one completed handler commits several command buffers, nothing states the order in which they run. They should run in the order they are committed, not the order they were created and not in reverse. Code that depends on queue order needs this guarantee.

The existing tests cover a handler that commits a buffer without recursing, and a wait inside a handler that runs the queued buffer first. So buffers committed from a completed handler are probably deferred until the handler returns. None of them commits more than one buffer from the same handler, so the order of that deferred work is unchecked. A stack, or a pass over buffers in creation order, would still pass every current test.

I will add a test where the handler on "a" creates b, c and d in that order and commits them as c, b, d. Creation order and commit order then differ, and LIFO would give yet another order, so only FIFO by commit matches. The expected log has each buffer's name followed by its done entry before the next starts, and "a" finishes first. That pins both the queue order and the fact that none of them runs inside a's handler. If the queue turns out not to be FIFO, I change the queue itself rather than the expectation.